Every REST platform converter works out an issue's open/closed state and its closed timestamp by itself, with the same copied expression. This logic should live in one shared place, so that GitLab, GitHub and the other converters cannot drift apart when the rules for issue state change.

In the GitLab convertIssue, State is set by comparing the "state" string to "closed", defaulting to IssueStateOpen. Further down, after the timestamps, ClosedAt is filled from NonZeroTime on "closed_at", but only when the state is closed. The GitHub converter and a flavour-aware converter repeat these two statements almost word for word, and in one of them they sit in a different place. The duplication is the problem: a fix to state mapping, such as a new state value, would have to be made in every copy.

I'll call a shared rest::ReadIssueState(i, out) where State is set now and drop the separate ClosedAt line, so that state and ClosedAt are always decided together. The helper has to keep the current rules exactly. Anything other than "closed" maps to open, and ClosedAt is set only for closed issues with a non-zero time. Tests should check a closed issue with closed_at present, a closed issue with it missing, an open issue that has a stray closed_at, and an unexpected state string.